Current resources that take their materials from another (source) department are handled wrongly. When a batch is used, its material lines should be required at the source department, but no item/department pair exists there unless something else names the material. A current transfer that has no source department, or whose source is its own department, looks like a cycle to itself. It should instead be cut at its explosion with message 2. Such a transfer can also hide a real cycle elsewhere in the graph. Runs with these resources should finish and report correctly.

Today generate_item_key_depts numbers a resource's own item key at its department and, if it has one, at its source department. Every batch-material line is numbered only at the resource's own department, res.dept_i. When explosion later asks for a used batch's materials at the source department, the pair for that material there probably exists only by chance, when a scheme or another resource happens to name it. Where nothing else names it, the lookup has nothing to find. The fix belongs in the numbering step. When source_dept_i_optional is set, each batch-material line is also numbered at the source department, using the same number helper and a source_dept_i label.

I prefer numbering these pairs up front to creating them lazily during explosion. Every later table is indexed by these pairs, and the layer graph is built from them, so they must all exist before the graph does. The cost is that the numbering order shifts. In the postprocess numbering test, a pair for item 8 at department 8 now appears after item 8 at department 7, and the fourth build's pair index moves from 4 to 5. That test's comment and expectations need updating to match.

The transfer case is separate. A current transfer (type 4) with no source department, or with its source set to its own department, gives the item nowhere else to come from. It should be treated as a dead end, not an edge back to itself. It must not be reported as a cycle. Explosion should cut it and emit message 2 naming the resource, which the tests expect as "2 7:7". This needs a look in the layer and cycle search too. If the search treats the transfer's vertex as lying on a cycle, a real cycle found later in the same search is probably masked.

I want tests for each case. A parameterised test covers a transfer with no source department and one whose source is department 1 itself. Each should give a single layer, a requirement "1@1 5000 0" and exactly the message "2 7:7". A layer case covers a transfer with no source on item 1, searched first, next to a genuine cycle between items 2 and 3. It expects layers {{2},{1,3}} and the cycle reported as 3, 2, 3.

For source-department materials, a shared setup makes item 1 from item 2 and adds a resource at department 1 sourced from department 2, with one line of 5 units of item 2. A used batch should require item 2 at department 2, uncovered there. An idle batch should yield no requirements. With use_current_lots off, the ordinary scheme should apply at department 1. A transfer with material lines should require item 1 at department 2. All of these should produce no messages, so the run carries on quietly in each state.

Edge cases to keep in mind: a material line whose item is already named at the source department must not be numbered twice, which the number helper presumably already guards. A resource with a source department but no material lines adds nothing new.